The test fixtures describe their per-file rows with a helper struct named `FileSpec`. That name reads like a specification or pattern rather than a plain row of file table data. Rename it across the test files so the helper reads as a file table row and the tests stay consistent with each other.

In this test, an anonymous-namespace struct `FileSpec` holds a file name and an integer state. `addUpdate` takes an `initializer_list` of these and turns each into a `FileEntry` in the session's file table, setting `firstFile` and `fileCount` on the `UpdateEntry`. The struct really is one row of that table, so `FileRow` describes it better. The same-named helper exists in at least two other test files with different fields: one has kind and tag, another has disk size and size. Renaming it everywhere keeps the vocabulary uniform, even though each copy stays local to its own translation unit.

The rename is purely mechanical. I change the struct, the `addUpdate` parameter type and the loop variable type. Behavior is unchanged, and there are no name clashes because each copy lives in an anonymous namespace. The other files need the same edit, including a table-driven case struct that embeds an `initializer_list` of these rows. No new tests are needed; the existing ones compiling and passing as before is the check.